There is no way today to start a run from parameter estimates that an earlier run wrote. A user who gives a negative seed should get the earlier alpha, theta and jump (or rate) files and the allele-letter file under the input prefix read back, and the run seeded with the seed's absolute value. Reading them has to be strict. Theta is open on (0, 1), apart from the deletion cluster's -0.5. Rates only have to be non-negative. A file written for a different number of loci must fail with a clear message rather than be silently misread.

Right now `KvBlockReader::block` reads a block in a fixed way. It expects a "> start" header and then `rows` lines, each with exactly `cols` finite numbers inside a closed range [low, high]. Any other line stops the run with "%d numbers within [%g, %g] expected". That works for the error matrices. It cannot express the earlier estimates. Theta must lie strictly inside (0, 1), except in the deletion cluster's column, where it must be exactly -0.5. When a jump rate is in use, r must be non-negative with no upper bound. No single closed range describes either rule.

I will give `block` a second form that takes a per-column predicate, `accept(column, value)`, plus a phrase for the message. The existing range form becomes a thin wrapper. It builds its phrase with `kvFormat("within [%g, %g]", ...)`, so the message text for current callers stays exactly as it is. I prefer this to adding open-interval and special-value flags to the range form. Those flags would grow without end, and the deletion-cluster rule depends on the column anyway.

The second gap is length. Today a block with too many rows leaves its extra lines in the stream. The next call then reports "a block begins with \"> start\"", which points at the wrong cause. After the last block the extra lines are never noticed at all. Since a mismatch in the number of loci is the likeliest mistake when reusing files, I will read one line past each block. A "> start" line is kept in a one-line pending buffer, which `nextLine` hands back before asking the underlying reader for more. A line that is only blanks, tabs or '\r' is dropped. Anything else stops the run with "a block of %ld lines ends before it (another number of loci?)". The reader's line number is already correct for every one of these messages, because the pending line is the last line it counted.

`kvOpenParamReaders` opens the three files through `kvParamFiles(prefix, false)`, and `kvReadParams` fills the model. It reads G+1 alpha blocks of L×K values in [0, 1], copied in through `alpha_of(g)`. It reads one theta block with the deletion-cluster rule, using a shorter message when `del_cluster` is negative. It reads G+1 r blocks. With `jump_rate_flag == 1`, each r block is L rows of one non-negative rate. Only the first row's rate is used. It fills `model.rate` for that subpopulation and turns into r[m] = 1 − exp(−rate·|pos[m] − pos[m−1]|) for m ≥ 1, with zero when the rate is zero. Otherwise each block is L jump probabilities in [0, 1] and is copied straight in.

`kvReadAlleleLetters` takes the first line of the letters file and strips any trailing '\r'. It requires exactly 2L characters with no spaces or tabs. The driver must open these readers only for a negative seed, list the files as inputs, and seed the generators with the negation. It must also let `_origchars` be both input and output, which is sound because the letters are read whole before anything is written. The `<algorithm>` include covers `std::copy` and `std::fill`.

Tests should check the following. A block with one row too many fails with the new loci message, both mid-file and at the end. Consecutive blocks with a single blank line between them read cleanly. In theta, -0.5 is accepted only in the deletion column, and 0 and 1 are rejected. Negative rates are rejected and large ones accepted. Allele letters of the wrong length, or ending in CRLF, behave as described. Finally, the existing range messages keep their exact wording.